The cross-reference and analysis commands (find function, copy function, function tree, locals, common symbols, audit, usage, structure usage and the rest of that group) and the per-function revision history are still listed as not yet built, so they cannot be used. They should work now. Commands that act on one function should let the user choose from the document's function list, with the function at the caret preselected, just as the existing go-to-function commands do.

PickFunction already does what the new commands need. It checks RequireFunctions, lists the names from DocumentFunctions, preselects the function at the caret line (row 0 if there is none), titles the chooser with kMsgFunctionsIn formatted with the last component of the document name, and returns null when the user cancels. Right now it sits inside the anonymous namespace, so only this file can call it. The commands being taken off the kNotYetBuilt list live elsewhere and need the same picker. A second copy would let the title or preselection drift between commands, so I will move PickFunction out of the anonymous namespace and give it external linkage, without changing its body. kMsgFunctionsIn can stay internal because it is defined earlier in the same file. GoToFunction stays private.

Callers still need a declaration, probably in the header this file shares with the command code. I need to check that header and add the declaration if it is missing. Every caller has to handle a null return from a cancel or a failed RequireFunctions. The function also reads DocumentFunctions again after ChooseRow, and callers should not keep an older index pointer across the call. A test should confirm that the moved commands no longer count as not built, that the chooser preselects the caret's function, and that cancelling returns null without any side effect.